The camera tests carry more scaffolding than they need. There is a helper function used by only one test, and a whole separate test that just checks every field is NaN before setDefaults. This is part of a wider trim of the test suite. Each file should say what matters in fewer, tighter tests, with no loss of coverage of the defaults themselves. A separate test for the "unset before defaults" state is not wanted, but a brief check of that state should remain.

Right now the file defines expectXYZ, a helper that checks x, y and z and asserts that w is NaN. Only the defaults test uses it. A second test, EveryValueIsUnsetBeforeSetDefaults, loops over center, eye, translation and rotation plus fovy and checks that everything is NaN on a fresh Camera. That is a lot of surface for one small struct. I want to fold it all into the single SetDefaults test. Before calling setDefaults, I keep one spot check that fovy and eye.z are NaN, labelled "unset before setDefaults". That keeps the idea without repeating it for all sixteen components.

For the expected values I use a local table of rows rather than keeping the free helper. Each row holds a const Vec3D reference and its expected x, y, z. A loop then checks each component and that w stays NaN. The expectations sit right next to the data and nothing leaks into the namespace. The rows are center 0,0,0, eye 0,0,-10, translation 0,0,0 and rotation -45,0,0, and fovy must still equal 30. Those values stay exactly as before. The test name already states them, so the assertions and the name have to stay in agreement. Binding references in a struct aggregate is fine here because camera outlives the array.